Choosing where the settings live, whether from a folder given by a script or test or from the platform's default that must be prepared on first use, is buried in the Qt window's constructor. Nothing can test it without building a window. I want that choice made in shared, testable code, with the failure text kept intact.

Today the QtUtility constructor decides the SettingsLocation inline. A given settingsFolder is taken as a portable location with config.bin and str.ini beside it. Otherwise it calls ChooseSettingsLocation and then PrepareSettingsFolder with SystemFolderMaker, and on failure it stores DescribeSettingsSetup in filesError_ and returns. Because the logic sits beside live file-system and folder-maker objects, its rule that nothing is made in a given folder can't be checked in isolation.

I'll move this decision into the core as a free function that takes FileSystem, FolderMaker, the environment and the optional folder. It returns the location or a human-readable error line, so the Qt shell only copies the error or uses the location. Taking FolderMaker as a parameter is what makes it testable. The header then needs settings_location.h, optional and string, and the Qt file can drop its own include. A test should pin three things. A given folder is portable, with the expected file paths, and no folder is asked for. The user's path asks the maker exactly once. When the maker refuses, there is no location and the error names the chosen folder under the home config directory.